While a sync is downloading book covers, the page's own database writes, such as adding a favourite or a note, appear to stall until the whole merge finishes. With slow covers this can take seconds, so the user's action looks frozen or lost. The sync merge should not block the page's writes for the length of a cover download. A write made by the page while covers are still arriving should commit promptly, well before the sync reports completion. The merged catalogue should still come out correct.

The sync merge appears to open a write transaction on the shared local database and keep it open while covers download, so anything the web page tries to write in the meantime queues behind it. The existing tests already use a `whileCoversLoad` hook and a slow `coverPieces` setting to act in the middle of the download, and `coversLoading()` checks the "Caricamento copertina" message. The merge code probably has to change so that each batch of rows is committed before a download starts, rather than holding one transaction across it. I still need to look at how the merge is structured, and to keep the rollback behaviour that the earlier test checks through the "Error|rollback" dialog.

I will write the test first. I am adding a small `js` helper that runs script in the web view's main frame, since the write has to come from the page through its own `openDatabase` connection to the 'zenta' database. A fake store at the app layer would not be blocked by the merge's lock, so that would miss the problem. The page is reloaded when the merge ends, so a callback that fires later cannot be trusted to still exist. Instead I set a `window.txDone` flag and poll it from the test every 20 ms with a QTimer. The first time it is true, I record the time since the write was issued. I also record whether "Sincronizzazione completata" has appeared yet.

The test pins down four things. The write finishes in under 1000 ms with covers set to roughly 2 s (25 pieces). It finishes before the completion message. The merge still yields 19 book rows. Book 10 keeps its cover "a.png". Recording `coversStillLoading` is what separates a truly concurrent write from one that only happened to land after the merge ended.